When the app quits while a background worker still holds its database connection, recent writes can stay in the write-ahead log instead of the database file. Failed database writes also pass unnoticed by the main window. Data should land in the file on exit, and the user should learn of write failures.

Today the destructor deletes only ui and never deletes db, so the connection it owns is never closed. closeEvent waits for the workers with waitForWorkers(kWorkerShutdownMs), logs "Bye", and saves geometry. But if a worker is still busy after that wait, its connection stays open. The comment I plan to add says closing the last connection writes the log back into the file, so with a connection still open nothing forces that. I will call db->checkpoint() in closeEvent, guarded by a null check, so stored data reaches the file even then. I will also delete db in the destructor so the connection closes cleanly. I still need to check that checkpoint() exists on the database class and is safe to run while a worker writes.

Separately, the constructor connects WriteFailures::instance()'s failed signal to a new databaseWriteFailed slot, before startWorkers(), so failures raised by workers are caught. That slot has to be declared and implemented, probably showing the error to the user. A test should write data, keep a second connection open, close the window, and check that the data is in the main file. It should also check that a simulated write failure reaches the slot.